When a serial port floods the receiver with CR bytes and no '#' chunk arrives, the marker text stops growing. The same long marker line is then logged over and over. Each line gets copied into the log and the debug view redraws constantly, so the app burns a core. The log needs to take such a flood cheaply.

Today TextBuffer::append takes a QStringView and copies every character into fixed 64K blocks, splitting across block boundaries as it goes. SerialLink::onComm builds the header string and, on every CR, appends Recv_Mark and then the header. Once Recv_Mark reaches MarkerLimit * 4 it no longer changes, yet each CR still copies the whole marker plus header into the buffer. Under a flood that copying is where the time goes.

My fix is to have append take a const QString& and store any text of at least SharedChars characters as a piece of its own. A pushed QString shares its data implicitly, so repeats cost no copy. Short texts still go into reused blocks. A short text that overflows the current block now makes it exceed BlockChars slightly, which is fine because blocks are only a reserve hint. Trimming and tail() already walk the pieces by their sizes, so they need only the rename. SerialLink then keeps a cached m_markerLine. It is cleared when '#' resets the marker or when "<CR>" is added, and rebuilt only when empty. Because the marker and header now go in as one append, the blocks see one long text instead of two.

A few neighbours change too. DebugForm slows its timer while the log outruns the view. ReadBurst shrinks. The benchmark also reports the simulator's CPU. Tests should check that tail() and total() stay correct across mixed long and short appends, including trimming that lands inside a shared piece.